The command can host a Brelvane plug-in only as a VST2 module or a VST3 bundle. It cannot load the CLAP build, so that build cannot be rendered or inspected from the command line. It should accept a NAME.clap file through --plugin or through `--api clap`. It should find the installed or built one the same way it finds the other kinds, and give clear errors when the path and --api disagree.

The locator knows two kinds today. The module is Brelvane.so, looked for next to the executable, in adapters/vst2 or modules/vst2, in lib/vst and in ~/.vst. The bundle is Brelvane.vst3, looked for next to the executable, in modules/vst3, lib/vst3 and ~/.vst3. A path is classed only by IsVst3Bundle, so a .clap file would be taken for a VST2 module. Rather than add a third branch to every ternary, I'll put the per-kind name and folders into one table. I'll also add ApiOfPath, which classes a path by its suffix and which both the loader and the --api check can use. A test should pin three things. ApiOfPath("/x/Brelvane.clap") must give Clap. A .clap path must pass LocatePlugin with `--api clap`. With `--api vst3` it must fail with the exact message "--api vst3 needs a VST3 bundle (a folder NAME.vst3), not the CLAP module '/x/Brelvane.clap'".

There is an edge case in Exists: it checks for a regular file unless the kind is Vst3, so a CLAP file is tested as a regular file like VST2, and that is right. The suffix test needs the name to be longer than the suffix, so a bare ".clap" does not count. Beyond the locator, the enum needs a Clap value and TakeApi must accept "clap" and list it in its refusal. The --plugin and --api help text should name CLAP. LoadPlugin should dispatch on ApiOfPath to a CLAP port that still needs writing.